Several profile screens each read the shared reference lists themselves and pull fields like tag names out of raw rows. In the teaching-features editor, that lookup should go through the profile API layer, and the done button's colour should follow the app style instead of a hard-coded Qt colour.

Right now TeachingFeaturesEditorScreen::viewDidLoad asks ReferenceLists::shared() for teacherTag(). If that optional has a value, it walks the rows and appends the "tag_name" of each one through platform::valueText. The famous-label chooser repeats the same pattern with a different key, and the grade-group lookup and the teaching-address city lookup walk rows the same way but return the one name whose code matches. Every screen therefore knows the raw row layout. I want that knowledge in ProfileApi, next to the other reply readers, so the screen only asks for a list of names. The screen can then stop caring about the row format.

Behaviour has to stay the same. A missing list still gives an empty QStringList, names keep their reference-list order, and the grid still cuts the list to kMaxTags. The screen's ReferenceLists include may no longer be needed and should be checked. A test should pin both cases: an absent teacherTag list gives no names, and a present list gives the tag_name values in order. The done button now takes foundation::style::white() in place of Qt::white, the same swap as in the famous-label chooser.